The portfolio tab on a live account has two problems. First, an earn position such as LDBTC has no USDT pair. When the order history for that pair is requested, the exchange answers with an invalid-symbol error. That marks the whole account read as failed and keeps it retrying, even though nothing is really wrong. Such a symbol should count as having no history and should not be asked for again. Second, once the account has been read, it stays as it was however old it gets. Opening the tab after a while should read the account again. The tab should also show how long ago the shown read was taken, without blanking out what is already on screen.

Today `fetch_orders` runs its `read` lambda for the open orders and then once per symbol from `AccountReplies::history_symbols(balances)`. Every non-ok response folds into `state` through `worse(state, failure_state(...))`. A single -1121 from `/api/v3/allOrders` for a pair the exchange does not list therefore degrades the whole refresh. The retry path then runs it again, hits the same error, and never settles. `fetch_portfolio` sets `balances_read` but records no time, so the tab cannot tell how fresh the read is.

For history reads only, I want to recognise the unknown-symbol reply with a new `AccountReplies::is_unknown_symbol(status, body)`. I would rather do this than loosen `failure_state` in general, because an invalid symbol on the open-orders call would still mean something is genuinely wrong. The lambda needs to know which symbol it is reading, so it takes that as an argument, with an empty string for the open-orders call. On a match it inserts the symbol into `unlisted_symbols` under `account_mutex` and returns without touching `state`. `history_symbols` then takes that set and skips those pairs on later refreshes. The check must be tight. The tests should show that a 400 with -1121 matches, a 400 with -1100 (illegal characters) does not, and a 500 carrying -1121 does not. They should also show that an unlisted LDBTCUSDT is dropped while BTCUSDT and ETHUSDT still lead the list. An AccountReads test should show that the refresh completes with no retry and that a second refresh skips the symbol.

For staleness, `fetch_portfolio` records `balances_read_time` with both a wall-clock time for display and a steady time for measuring age. A new `reread_account_if_older(max_age)` compares the steady time against the limit. It bails out on testnet, with no account name, or while the REST gate is closed. It must not double up with a refresh that is already running, or with a failed one that is waiting for its retry. So I only start it by compare-exchanging `account_read_state` from Done to Loading. If `start_background` refuses, I put the state back to Done so the old read still counts.

The portfolio window calls this when its frame count jumps, which means the tab was just opened. It shows the read age in the header, with ", reading again..." appended while Loading. `draw_read_state` has to change so the spinner only shows when `balances_read` is false. Otherwise a reread would blank out data the user is already looking at.

Edge cases I need to handle: the unlisted set is never cleared on an account switch here, so that probably needs a look. Testnet is excluded from the reread. The age comparison uses `<=`, so a read exactly at the limit is left alone.